Loading the saved custom recordings list needs two fixes. A stored list that starts with a byte-order mark should load the same as one without it, the way the JSON reader treats it. A duration in milliseconds that is too large, or too negative, to hold as microseconds should not load as a wrong length. The load should fail with an error saying the duration is out of range. Otherwise a corrupted or hand-edited file can yield wrong session lengths.

The recordings reader checks each element and reports failures such as "element 1: \"durationMs\" is missing or not an integer". Two inputs probably get past it badly today. The first is a leading U+FEFF: the JSON reader skips it, but the reader's own handling may not. The second is a millisecond value whose conversion to a microsecond duration overflows a 64-bit count, which would wrap silently. I want a leading mark skipped only before the value. A mark inside the array should still fail with the JSON reader's own message, "illegal number at offset 1". After the mark, the usual per-element checks must still run, so a fractional duration is still rejected as not an integer.

For range, the largest holdable value is 9223372036854775 ms, because times 1000 it stays below the signed 64-bit maximum. I will reject anything beyond it, in either direction, with "element 0: \"durationMs\" is out of range". I plan a range check before converting rather than relying on the conversion itself. The preferences service gets a matching rule for cycle seconds, where out-of-range values read as absent. Tests pin down the mark before the array (loads), the mark before a fractional duration, and the mark inside the array. They also pin ±9300000000000000 and the 64-bit maximum as out of range, and the largest holdable value as loading.